Our translation check only looks at the text of widgets already in a window. Messages built at run time, such as status texts, dialog messages and error strings, are never checked. So a message that stays in English under another language goes unnoticed. We want a way to pass in a list of such message texts and get back the ones that are not translated. A message should count as translated when it is one text from the language file with its placeholder values filled in and its lines broken differently. It should also count when it is made of several such texts joined around quoted values. Nothing should be reported when English is the current language or no translation table is loaded.

Today untranslatedTexts walks a window's widgets and uses known(language, text) against languageTexts() to decide whether a text is translated. That exact-text test is too strict for run-time messages. Those are usually a language-file entry with "xxx", "yyy" or "zzz" replaced by real values, and the sentences may be wrapped onto new lines. Some are also several entries glued together around values in quotes. So I need a matcher that takes a list of raw strings rather than a widget tree. It should return early with an empty list when core::globals().CurrentLanguage is "english" or core::translationTable() is null.

For each table row I take core::TranslationTable::shownText(row.local) and collapse its whitespace. I then build an anchored regex from it: the text is escaped, each space becomes \s* so wrapping and spacing do not matter, and each placeholder becomes .+, with DotMatchesEverythingOption so values can span lines. That handles the single-entry case. For composed messages, a regex per combination would blow up. Instead I strip quoted values from the message and cut out every known local text, longest first, so a long entry is not split apart by a shorter one inside it. Only pieces with four or more letters in a row are cut, so tiny fragments like punctuation or short words cannot wipe out a real sentence. If noWords says the remainder has no words left, the message counts as translated.

Some edge cases need care. The regex is run on the collapsed, plain() form of each text, but the report shows the raw text, cut to 160 characters and quoted. Duplicates are removed at the end. A test should cover: an English language that returns nothing; a filled-in placeholder entry with a line break that passes; two entries joined around a quoted value that pass; and a plain English sentence that is reported. The callers that gather message texts probably still need to be wired up to this.